The status panels ask the main window for a right-click pop-up by the pop-up's object name as a string. A misspelled or renamed name fails silently, with no pop-up and no compiler error. Pop-up requests should use the same checked identifiers the window's menus and toolbar are moving to.

Right now the popupRequested signal in the status panels' header carries a QString. In pressed(), a QHash maps each panel to a menu object name such as "riptom", "zipm", "rarm", "pathsp" or "lpopup", and the signal emits popups.value(panel). The window then has to look that string up. The window side is moving its menus and actions into a table indexed by a Command enum: showPopup will take a Command, and menu(Command) will index m_commands. So the signal's parameter should become Command too, and the header needs window/commandtable.h for the type.

A string-keyed QHash has an awkward edge. value() on a panel that isn't listed returns an empty string, and the request still goes out. I'll replace it with a small pair array and emit only when a panel matches, so an unmapped panel sends nothing. The totals panel maps to QueueMenu rather than a separate pop-up entry. Any receivers of the signal need a look. A test should pin down that a right press on each panel emits the matching Command.